The help window cannot follow a change of language. Its window title, the page buttons, the page contents, the About and Done buttons, the credits text and the caption above the page are fixed English strings, set once when the window is built. A player who switches the game's language while it runs still sees English help, or help in whatever language was active when the window was first created. Every visible text in the help window should appear in the current language and update at once when the language changes, including the caption of the page currently open.

Today the HelpWindow constructor sets each text once. The title is a literal "Pictova - Help File", and the caption label starts as "Overview". Each QTextBrowser gets its html, and each page button gets its title, from the HelpPage values that helpPages() returns at construction time. The About and Done buttons and the credits label are literals. Nothing runs again when the language changes, so the window keeps the language it was built in. The final showPage(1, "Overview") call also hard-codes the first page's English title.

The other windows being converted (AboutBox, PhraseEditor, SpectatorList, GameStartForm) all use the same mechanism: a LiveTexts object owned by the widget, with lambdas registered through add() that set the texts through tr(). I take it that add() runs the lambda once straight away and again on every language change. If so, widgets can be created with empty text and the lambda fills them in. I'll use the same pattern here instead of overriding changeEvent for QEvent::LanguageChange, so all the windows behave alike and the retranslation code sits beside the widget it updates.

The pages are the tricky part. A lambda that captures the HelpPage from the loop would hold that language's html and title forever. So I loop by index over a copy of helpPages() and capture only the browser, the button and the index i. The lambda then calls helpPages().at(i) again each time and sets the html and button text from the fresh value. This works only if helpPages() builds its pages through translation on every call and keeps the same order and count. It probably does, but that still needs checking in helppages. The title, About, credits and Done get plain tr() calls inside lambdas.

The caption needs to follow whichever page is open, not reset to the overview. The initial call becomes showPage(1, helpPages().front().title), which removes the literal. Then, as the last registration, a lambda takes currentPage(), turns its object name from "memoN" into "pageButtonN", finds that button with findChild and passes it to showPageOf. It has to be registered after the page lambdas, so on a language change the button texts are already updated when showPageOf reads the button. That it reads the text is my inference, and it needs confirming. The null cases need care. currentPage() may return null and is guarded. findChild could in principle return null too, and I should check that showPageOf tolerates that, or that every memo has a matching button. The About page uses tag 7 with the name "aboutButton" and no memo, so it never comes through this path.

fitToText() still runs once after the first fill. I should look at whether it depends on the translated text. If it sizes by character counts, as the comment about 24 lines of 50 characters suggests, a language switch does not need it again.

A test should install a translator, or trigger the language change however LiveTexts listens for it, and then check several things. The window title, every pageButtonN text and memoN html, the About and Done texts and the credits all match the new translation. After opening a page other than the first, the caption shows that page's title in the new language rather than the overview.